Clicking a navigation destination or the sidebar menu button with the mouse leaves a visible focus ring on it. That looks wrong to pointer users. The ring should appear only when the control is reached from the keyboard. Keyboard users must still be able to Tab to every destination and activate it by name.

Right now NavigationDestination and the sidebar's menu IconButton use Qt::StrongFocus. That policy accepts focus from both Tab and mouse clicks, so every click paints the focus ring. Qt::TabFocus keeps keyboard reachability and drops click focus, so that is the policy I want. The other option would be to keep StrongFocus and suppress ring painting after a click. That means tracking the focus reason inside each widget. It is more code and easier to get inconsistent than just not taking focus on click.

The test in itemsPerWidth currently requires focusPolicy() to equal Qt::StrongFocus exactly, so it would fail after this. I'll loosen it to check that the TabFocus bit is set, which is the property that actually matters. I'll also assert that each visible destination's accessibleName() matches its label(), since pressing a destination "by name" relies on that. The test should not depend on whether clicking gives focus.